Stepping a lookup cell's value from the grid's in-place editor moves the lookup dataset's cursor. When that dataset has an edit pending, the step can post it. The step should walk the lookup list the same way the drop-down and typed-text search already do. It should leave the list dataset unposted and unmoved, and do nothing when that isn't possible.

Today TDBGridInplaceEdit::StepValue checks only that the grid and column exist and that c->CanModify(true) holds. It then goes on to sync the edit text and step the value. For a lookup column, SetNextFieldValue calls Locate, Next, Prior, First and Last directly on the lookup dataset. That can post a pending edit on that dataset and leaves its cursor moved. DropDown already avoids this by refusing a dataset that isn't browsable. I want one shared predicate for that refusal, QuietlyVisitableEh, plus LookupStepRefusedEh for the column case, both in an internal header.

The order of the checks in StepValue matters. The refusal has to come before CanModify(true), which can start editing. It also has to come before SetEditText and UpdateData, so a refused step writes nothing to the grid. SetNextFieldValue repeats the check, because it can probably be reached without going through the editor.

Tests should cover two cases. First, with a lookup dataset in edit state, stepping leaves both the field and that dataset unchanged and posts nothing. Second, with the dataset in browse state, stepping wraps at both ends and restores the list cursor afterwards.